Tests that check a grid row have to spell out the whole expected row as one literal, counting blanks by hand so that text lands at CP932 byte columns. Those expectations are fragile and hard to read. Tests should be able to state what text sits at which column and compare that with the row as read from the grid.

The fixture can already cut a stretch out of a row by column, but it has no helper to build an expected row. The screen code now writes through shared column-based helpers such as PrintAt and PrintBlanksAt instead of local Locate/Print pairs, so tests that describe rows the same way, as text placed at columns, line up with the code under test. I'm adding a static helper that takes column–text pairs. It converts each piece to CP932 so columns count bytes, not characters. It pads with spaces where needed and lets later pieces overwrite earlier ones. Then it cuts trailing blanks, the way GridRow reads a row, and converts the result back.

A few edge cases matter. A piece that starts beyond the current length has to pad first. An empty list, or only blanks, has to give an empty string: find_last_not_of then returns npos, and npos + 1 wraps to 0. Double-byte text has to land at its byte offset. The header needs initializer_list and utility. A test should check one case where a piece overlaps another and one with wide characters.